The Windows desktop test that checks the Caps, Num and Scroll Lock status-bar panes against the key state Windows keeps is awkward to follow and to extend. It edits one shared keyboard-state buffer in place and repeats the same three assignments before every check. It also needs a const_cast to put the original keyboard state back. I want each toggle combination to be a single readable line. The user's real keyboard state must still be restored when the test ends.

Today the test reads the keyboard state into a mutable `keys` array and copies it into a const `before`. It then writes the VK_CAPITAL, VK_NUMLOCK and VK_SCROLL entries by hand, calls SetKeyboardState, and does the same again for the second combination. Each step mutates the previous state, but the second step rewrites all three entries the first one set. The restore at the end casts away const on `before` only because it was declared const. The duplication is the real problem: adding a third combination means three more assignments and another ASSERT. What each byte means, the toggle bit, is never written down.

I read into `before` directly and keep it non-const. A small lambda copies `before`, sets the three lock entries and returns whether SetKeyboardState succeeded. That way every combination starts from the user's real state rather than the last one we wrote, and I add a comment that the low bit is the toggle state. The lambda returns a bool instead of asserting inside, because ASSERT_TRUE has to sit in the test body for its early return to end the test. The restore then passes `before.data()` without the cast. The test should still pin down that (1,0,1) lights the caps and scroll panes only, that (0,1,0) lights num only, and that both follow UpdateLockPanes.